Each Movie's arena currently maps fresh memory for every chunk and unmaps all of it when the Movie goes away. When the benchmarks build and drop many Movies, every new arena faults in new pages instead of reusing memory the process already freed, so the arena's own page-fault and mapping cost distorts the measurements. Chunk memory should be reusable by the process after an arena is gone. A large allocation should also not waste the rest of the chunk that small allocations are filling. The reported byte counts should keep working.

Today ChunkResource maps memory in ARENA_CHUNK pieces, each aligned to its size and advised as huge pages, and gives a request that does not fit a chunk a block of its own. Nothing goes back until destruction, when everything is unmapped. MovieArena puts a std::pmr::monotonic_buffer_resource over those chunks and adds the requested bytes to used_. Because the blocks are mmapped and later unmapped, a process that creates and destroys arenas over and over gets new, untouched pages every time. In the benchmarks that shows up as fault cost. My plan is to take the blocks from the heap with an aligned allocation and still advise them as huge pages. An allocator that keeps freed memory then hands the same blocks back on the next run. Freeing happens only in ChunkResource's destructor, and the names bytes_given and arena_bytes_mapped remain, with their comments changed from "mapped" to "taken".

I am also dropping the monotonic_buffer_resource for a bump pointer of my own, next_ and end_, over whole chunks. Its chunk sizes and its behaviour on large requests are outside my control. It can also abandon the current buffer's tail when a big request comes in. My rule is that any request over a quarter chunk goes straight to chunks_ as a block of its own. The current chunk keeps its tail for small requests. Everything else is aligned up from next_, and when the aligned request would pass end_ I take a new chunk. do_allocate moves out of line. Deallocation stays a no-op. The ordering comment about the pool is gone because the pool is gone.

Things to check: alignment padding is handled before the bound test, and a request just below the quarter-chunk cutoff still fits in a fresh chunk. A test should check that allocations are aligned, that small allocations made after a large one land in the same chunk, that bytes_used adds up the requested sizes, and that bytes_mapped grows by whole chunks or by the size of the dedicated blocks.